The Win32 driver tests never cover a driver that accepts a request but moves fewer bytes than were asked for. The scripted driver always reports the full buffer size, so nothing shows whether the library trusts the reported count or just the size it requested. A short transfer should end the phase it happens in with that phase's code: 11 for the header, 12 for written data, 13 for read data, and 11 for the version query. A short status reply should not be counted against the transfer. These cases should be pinned down so a future regression is caught.

Today DeviceIoControlScript either fails outright, when the request index equals g_driver.failing, or succeeds and sets *transferred to outSize. Because the count always matches the buffer, any check the library makes on the reported count is never exercised. A version that ignored the count and trusted its own request size would pass every test here. So the gap is in the fake, not only in the test list. It needs a way to succeed while reporting less than it was given.

I am adding a second index to the driver script, next to failing, that names the one request which reports a byte fewer than its buffer. It defaults to -1, like failing. The current code increments requests inside the failure comparison, so I first capture the request number in a local and then use it for both checks. That avoids counting twice. One byte short is the smallest departure from success, so it tests an exact comparison and not just "nonzero". Zero bytes would not tell those two checks apart. Returning FALSE is already covered by the failing-request tests.

The test is parameterised over the phases. Each case has a name, a captureless lambda that runs the transfer, the index of the short request, the expected return code, and the number of requests made in total. The lambdas turn into plain function pointers, so the buffer they use has to be a global. After IICInit I reset g_driver.requests to 0, so the indices count from the transfer itself. For Send, request 0 is the header and request 1 is the data. For Receive, request 1 is the read data. The expected codes are 11, 12 and 13, and each case stops after the short request.

A short status reply, at index 2 of a Send, should still give 0 after three requests. That pins down that status is not judged by its count. For GetVersions, a short first request gives 11 and stops there. A PrintTo overload and the name generator make failures readable, which needs the ostream include.

Edge cases: outSize - 1 would wrap if a zero-length buffer were ever the short one, so the chosen indices must land on requests that have buffers. I still need to confirm that the Win32Driver fixture resets g_driver between tests, so shortCount goes back to -1 and does not leak into the open and failure tests. I also need to confirm that the library itself returns these codes on a short count, rather than only on an outright failure.